The termination-signal functions in this header are named in UpperCamelCase (InstallTerminationSignals, PendingTerminationSignal, QuitOnTerminationSignal and the rest), which clashes with the lowerCamelCase naming used for free functions elsewhere. Rename them to lowerCamelCase so the code reads consistently. Their behaviour, their documentation and what main() and the tests do must stay exactly as they are.

Today the header declares eight free functions in UpperCamelCase: InstallTerminationSignals, PendingTerminationSignal, TerminationSignalName, TerminationMessage, OnTerminationSignal, QuitOnTerminationSignal, TerminationExitCode and ResetTerminationSignal. The comments also name QuitOnTerminationSignal and ApplicationTerminate. The project is moving free functions to lowerCamelCase, and related helpers are getting the same treatment in this pass: applicationTerminate, prepareEmbeddedEngine, refusedEngineShutdowns, hashPassword, backupFolder. So I am renaming this group by lowercasing the first letter only. I am not keeping the old names as inline aliases, because that would leave two spellings in use and nothing would push callers to update. This is purely a naming change: signatures, semantics and comments stay untouched, apart from the two function names the comments mention.

Every caller has to change in the same step, or the build breaks. That covers the definitions in the implementation file, including the internal calls such as terminationMessage calling terminationSignalName and pendingTerminationSignal, and the lambda in quitOnTerminationSignal that now calls applicationTerminate. It also covers main(), the admin command code and the signal tests. Anything that still uses an old name will fail to compile, so a full build is the real check, plus a grep for leftover mentions in comments. The existing TestSignals cases, which cover the exit code 128 + sig, the refused shutdowns and signal names in the test row labels, should pass unchanged. No new test is needed.